When the database runs on an engine (that is, when `context.db->Engine()` is set), list walks behave differently from the plain store. The first walk on a list without listing times never sets a baseline, so existing listings are reported as news. The route of a completed walk is never remembered. Shops asked for by marketplace shop id get an empty id. All three should work the same whichever storage backs the database.

Today three places check `context.db->Engine()` and back out when it is set. The `ListWalk` constructor ANDs `!context.db->Engine()` into `baseline_`, so on an engine-backed store a first walk never treats what is already on the list as the baseline. `Run`, after `MarkShopResult::kMarked`, wraps the route bookkeeping in the same check, so `SetShopListRoute` is never called there. `ShopIdFor` returns an empty string right away on an engine, before it consults `ShopMarketId` or makes the shop-info call. These guards probably exist because the engine-backed store could not keep the shop list route or the market id. If the other files now support `ShopListRoute`, `SetShopListRoute` and `ShopMarketId` on the engine as well, the guards only cause wrong behaviour: repeated "news", a route that is never stored, and routes that need a shop id failing.

I am removing the guards rather than adding engine-specific branches. The helpers take `*context.db` and hide the backend, so the logic should stay the same for both. I still need to confirm that those helpers really work on the engine path, including the write in `SetShopListRoute` and the write that stores the id after the shop-info lookup. The write rule is unchanged: write only when the stored route differs, and only if `first_seen_` is set or a route is already stored. Tests on an engine-backed db should check three things. A first walk with the first-seen time sets the baseline. A marked walk stores the route. `ShopIdFor` returns the stored id, or fetches the id and stores it.